Resetting the window layout in the main window should put docks and panels back to their defaults, but it should not wipe the user's other settings that are stored next to the layout. Today the reset appears to also lose values like the device manager's auto-detect choice, the waypoint floating window's prefix, and the route tool window's selected route. Only layout values such as panel visibility should be reset. Everything else should survive.

The main window keeps each tool window's state under "Desktop\..." keys in the app registry. A visibility flag like "Visible" under Desktop\ToolWindowRoutes sits beside real preferences: "Route" in that same key, "Prefix" under Desktop\FloatWindowWaypoints, and "AutoDetect" under Desktop\DeviceManager. ResetLayout probably clears those keys wholesale, or the whole Desktop subtree, so it takes those preferences with it. I still need to check exactly how ResetLayout does the clearing.

Keeping a list of keys to skip won't work, because layout and non-layout values share a key, as ToolWindowRoutes shows. The reset has to remove only the named layout values (visibility, dock area, geometry and the like) and leave every other value alone. After that it rebuilds the layout so that LayoutReady() is true again and the panels go back to their defaults. I also need to check that the stored-layout reader behaves the same when a key still exists but holds no layout values, the same as when the key is missing. Otherwise the fallback path could change.

The test should cover the mixed case. It writes AutoDetect=false, Prefix "WP-", Route "{guid}" and Visible=true before building the window, and confirms that DockablePanelRoute starts visible. It then calls ResetLayout and checks that LayoutReady() holds and the route panel is hidden again. Finally it reads back all three preferences. AutoDetect is read with a default of true, so a deleted value would show up as a failure rather than pass unnoticed.